The comment block above CheckSoundness() has lines of uneven length. One line runs well past the others because the quoted gap-closing error message was wrapped in an odd place. The comment should be rewrapped to a consistent width so the header stays readable and matches the surrounding style. Its wording should not change.

The comment on CheckSoundness lists every fault the check reports. That includes the per-limit "Error  : dFf > dFa (i) !" message and the ring-gear message "Error  : gap closes d=D (i) !". The line holding the start of the gap message runs past the width the rest of the block keeps, and the message is split after "gap". The lines after it are wrapped short to compensate, so the paragraph looks ragged. I'll refill the last lines of the block at the common width. The gap message should break after "root" and keep its quoted text intact on one line. That way someone searching the header for the literal message still finds it. The double space after "Error" has to stay, since it probably mirrors the actual output format.

Only the comment changes. The declaration stays the same and nothing needs testing. I won't touch the text about IsFixedCompanion and MeasureFaults, only its line breaks.